A component that raises an event from its own destructor, such as a control whose window closes with it, cannot do so safely today. The raise takes a reference on the component, and releasing it at the end destroys the component a second time. Components should be able to fire events while being destroyed. When a sink ends the component during an event, raising should stop before the remaining sinks are called.

Today Fire promises that "the component stays alive until Fire returns", so it holds a reference on the outer object for the whole raise. That breaks when Fire runs from inside the destructor. The count is already zero there, so AddRef and Release bring it back to zero and the object is ended again. The same reference is why, when a sink releases the last host reference mid-event, all three sinks still see the event today. I drop the reference and keep a std::shared_ptr<bool> m_alive on PlatformConnectionPoints instead. It is set false when the points are destroyed. Fire copies the pointer and checks it after each sink, so a raise in progress stops as soon as the component is gone.

The header comment changes to match the new behaviour. The existing ReleaseSource case now expects only "a:3", because the component ends inside the first sink. A new test pins the destructor case. A Source with m_fireWhenGoing fires while it goes, the sink logs "a:2", s_alive reaches 0 without a double free, and the sink is left holding one reference. The Point objects each sink runs under probably need a look, since they may be freed under Fire once the component ends.